Copying a folder tree today is all or nothing. A Ctrl-C or SIGTERM cannot stop a backup between files. Every backup copies every file in full, even when an earlier backup on the same file system holds an identical one. A restore run as root leaves files owned by root. Callers also learn nothing about what was copied, or whether a file changed while it was being copied. The copy should support all of this, so that backups are cheaper and can be stopped, and restores are correct.

Right now copyFolder(sourceFolder, destinationFolder) only returns a bool. It creates the destination, never overwrites an existing target, and copies nothing for a missing source. Signal handling is arriving at the command-line level: Interrupt::install runs early, and the database tool runner already distinguishes a backup's dump, which is killed on a stop, from a restore's load, which finishes. The folder copy needs the same policy. A backup stops before the next file and writes no line. A restore finishes its copy. On top of that I want hard links from an earlier copy of the tree. A file qualifies when its size, modification time and permission bits match the earlier copy at the same path. Any link error, such as a different file system, has to fall back quietly to a plain copy. When root restores, the owner and group must be set on every folder and file created. I also want counts of copied files, linked files and copied bytes, plus the first file, in walk order, whose copied size differs from its size when opened. That mismatch is not a failure of the copy; the backup's check reports it.

I'll bundle the options and the outputs into two structs on a second overload, rather than widening the current signature. That way existing two-argument callers stay untouched. The header needs sys/types.h for uid_t and gid_t. As a first step, the overload resets the result and delegates to the plain copy, ignoring the options. Once it is filled in, tests should cover: stop versus finish, link versus copy when any one attribute differs, fallback on a link error, ownership, the counters, the size-mismatch fields, and sparse holes staying holes.